When a printer or machine refuses the API key, password, token or access code stored in its setting, the failure reads only "HTTP 401" or "HTTP 403". That looks like a device that is down or broken, and the user has no hint to fix the setting. A refusal of a credential the request actually carried should say so, in Turkish, and name which kind of credential it was, while keeping the status code. Requests sent without any credential should still read as plain "HTTP <status>". Separately, PrusaLink "user:password" logins should work with whatever HTTP Digest form the printer's challenge asks for, not only MD5.

Today every device reply outside 200..299 turns into "HTTP <status>". That includes the `cause()` of a `JSONReply` and the errors of the bearer and key helpers. So a 401 from Moonraker with a wrong key and a 401 from a printer that wants a key nobody gave look the same. `carriesCredential` already knows whether a request held a secret. It checks user and password, user information in the URL, query names such as apikey or password, and the authenticating headers. But it only answers yes or no, and it is used to stop redirects, not to word failures.

To word a refusal I need more than a boolean, so I turn the check into a classification. The new `credentialOf` returns None, ApiKey, Password, Token, AccessCode or Cookie. `carriesCredential` becomes a plain "not None" over it, so the redirect rule keeps working as before. The header order matters. X-Api-Key is an API key. Authorization or Proxy-Authorization whose trimmed value starts with "bearer " is a token, and any other value is a password. Cookie is a cookie, and X-Token or Checkcode is the printers' access code. User information in the URL and a query "password" count as a password. "apikey" and "api_key" count as a key, and "token" and "access_token" as a token. I prefer one classifier to a separate list of header names in the failure path, because two lists would drift apart.

Then `deviceStatusText(status, req)` builds the failure text in one place. Only a 401 or 403 on a request that carried a credential gets the refusal wording, for example "cihaz ayardaki API anahtarını reddetti (HTTP 403)". Everything else stays "HTTP %d". Keeping the code in parentheses keeps the text useful for someone who knows HTTP. I deliberately leave a credential-less 401 or 403 as before, since there the device is only asking for a credential and nothing was refused. `JSONReply` gets a `refused` string filled from this text, and `cause()` returns it instead of the bare status. Callers that wrap the cause keep their own prefix, so the machine status reads "durum JSON'u alınamadı (cihaz ayardaki API anahtarını reddetti (HTTP 401))". The nested parentheses are acceptable.

PrusaLink is the awkward one. The current `prusalinkSend` first sends "user:password" requests without a credential. It then answers a Digest challenge with our own `digestAuthorization`, which handles only MD5 and qop=auth when offered. I drop that code and let libcurl answer the challenge, because it already handles the algorithm the challenge names: MD5, SHA-256 and their -sess forms, opaque, qop=auth with nc and cnonce, and the RFC 2069 form without qop. The first request still goes without a credential, and a body goes only with the answer. An error now comes only when no reply came, or when a 401 carried no Digest challenge. `md5Hex` stays for the Elegoo upload checks, and its comment has to drop the Digest mention. The request still holds `authUser` and `authPassword`, so a refused login classifies as a password.

Every caller that formatted "HTTP %d" itself has to move to `deviceStatusText`, and that list still needs a look through the printer readers. The fake PrusaLink peer has to issue challenges that match the real firmware and Prusa-Link: both realms, and hashes beyond MD5. The existing bearer test changes to expect the token refusal, and the machine status table changes to expect the key refusal.

A new test should run wrong keys against fake OctoPrint (403), Moonraker (401) and PrusaLink (401) and expect the key wording. A wrong "maker:wrong" against PrusaLink should give the user-name-or-password wording. OctoPrint and Moonraker with an empty key should still read plain "HTTP 403" and "HTTP 401". A machine with a wrong key should give the nested status text.